Converting 8-bit and 16-bit integer images is slower than it should be. Every stored value is turned into a floating-point number and then back into an integer just to look up its output sample, and each image plane is grown piece by piece as data arrive, so it is reallocated and copied repeatedly. Conversion of these common image types should be noticeably faster, with output identical to today. A header that claims huge dimensions on a short file must still fail cleanly with the read error, not first allocate an enormous buffer.

Today `read_plane` always goes through `DataReader::read`, which freads a chunk of raw bytes, runs `decode` to fill `vals_` with doubles, and hands those to the sink. For BITPIX 8 and 16 the sink casts each double back to int, adds `lut_base` (32768 for 16-bit, 0 otherwise) and indexes `lut`. So for the integer cases the round trip through double buys nothing. The table already holds `sample(v)` for every possible code. The decode step and the conversions are pure overhead on the hottest loop. `skip` pays the same decode cost for values it throws away.

I want to index the table straight from the bytes. I'll split `DataReader` so that a `read_bytes` method does the chunked fread and passes the raw buffer to the sink. `read` becomes a thin wrapper that decodes each chunk into `vals_` and forwards the doubles, so the floating-point and 32-bit paths keep their current behaviour. `skip` can call `read_bytes` directly. It still reads every value, so a short file is still noticed, but it no longer decodes them. For BITPIX 8 the byte itself is the index. For BITPIX 16 the data are big-endian two's complement. Assembling the two bytes into an unsigned 16-bit code and flipping the top bit gives exactly v + 32768. That matches how `lut` is filled, at index v + 32768 for v from -32768 up to 32767. With that, `lut_base` is no longer needed. The general path then only ever calls `sample(v[i])`.

One thing I must confirm is that `lut` is populated for BITPIX 8 as well as 16. The 16-bit fill at 65536 entries is in the code I'm touching. The old code guarded on `!lut.empty()`, and the new branch indexes `lut` unconditionally whenever bitpix is 8 or 16, so the 8-bit table needs to be built with at least 256 entries. I need to check where that happens before relying on it.

For the growth problem, the obvious fix is to call `dst.reserve(plane_values)` up front. I don't want that. `plane_values` comes from the header, and a bogus or truncated file could make us allocate gigabytes before the read notices EOF. That is the reason the vector grows as data arrive in the first place. Instead I'll `fstat` the input. If it is a regular file with a positive size, the plane cannot hold more values than the file size divided by bytes per value, so I'll reserve `std::min(plane_values, that)`. The file size includes the header, so this slightly overestimates, but never beyond what is plausibly on disk. For pipes or a failed fstat, `room` stays 0 and growth works as before. This needs `<sys/stat.h>` and `<algorithm>`.

Edge cases to keep in mind: the extreme 16-bit codes 0x8000 and 0x7FFF must land on indices 0 and 65535. `reserve` runs for each of the three colour planes. Since `room` is capped by `plane_values`, it is never more than any one plane needs. Chunking stays at 16384 values, and `vals_` is sized to match in `read`.

Tests should compare output for 8-bit and 16-bit images, including negative 16-bit values, both extremes and any scaling applied by `sample`, against the general path's results. They should also cover colour images with three planes, input from a pipe versus a regular file, and a truncated file with large declared dimensions. That last case should still end with the EOF / read error.